The main window's export buttons for Excel, Word, HTML and Print do nothing when clicked. Their enabled state is also never updated, unlike Save, Clear and Load. Choosing one of the three export kinds in the Save dialog writes nothing, because only the text kind is handled. Operators need the protocol exported to a spreadsheet, a document or a web page, and need to print it. Each export should work whenever the protocol has places. The Word button should be offered only when its document template sits beside the program. A file that cannot be written should produce the usual write-error message.

Today the main window builds ProtocolFileCommands and connects only Save, Load and Clear. sbExcel, sbWord, sbHTML and sbPrint have no connections. UpdateProtocolCommands sets the enabled state of Save, Clear and Load only, so the export buttons are left in whatever state the strip created them in. In ProtocolFileCommands::sbSaveClick, only kind 4, the protocol text, is written. Kinds 1 to 3 are recorded in filterInd and then dropped silently, even though the comment says they are the exports.

I want all the export logic in one object, ExportCommands, which both the buttons and the Save dialog call. A second copy inside ProtocolFileCommands would drift from the first. So ExportCommands is built first and passed into ProtocolFileCommands by reference. sbSaveClick then sends kinds 1 to 3 to saveAs and keeps the text save for the remaining kind. The exports need two things owned by the window: the heading from m_timing->eZeile, and the folder for the default export files. I take that folder from the directory of m_fileCommands->backupPath(). I pass both as lambdas rather than values, because the heading can change at any time and m_fileCommands does not exist yet when ExportCommands is constructed. The lambdas read the members only when an export runs. HTML and Print share one routine, sbHTMLClick, with a mode that either opens the page or prints it. Each uses a lambda connected with m_exports as context, so the connection goes away with the object.

For the enabled state, Print, Excel and HTML follow `places`, the same as Save. Word additionally needs m_exports->templateExists(), because the document is made from the template beside the program. The check is cheap, and UpdateProtocolCommands re-runs it, including after the protocolReplaced signal. A template added or removed while the program runs is picked up only at the next update, which seems acceptable.

Tests should pin down the following. Each button is enabled only when there are places, and Word also only when the template is present. Clicking Excel, Word or HTML writes the default-named file and hands its file URL to the system opener. Print produces a page that contains the runners. Names with markup or ampersands, such as "Tom & Jerry" and "<b>Größl</b>", come out escaped. Choosing an export kind in the Save dialog writes to the chosen path. A file that cannot be written shows "Der Schreibfehler der Datei: " followed by the path.